The source files have drifted from one consistent layout. Some lines run past the project's column limit, such as the rename event message. Trivial one-statement functions take three lines in some places and one line in others. Continuation lines in long conditions, ternary chains and parameter lists are indented in several different ways. The result is noisy diffs and uneven reading. I want this file and its neighbours brought to a single formatting style, applied mechanically and consistently. Nothing may change in behaviour, and every printed message must stay exactly the same, because tools match on that output.

The directory change handler and its neighbouring files were formatted by hand, and it shows. `Contains`, `QueueRecord`, `ClearPendingChanges` and `RequestStop` each spread a single statement over three lines. The `std::cout` line in `On_FileNameChanged` runs well past the width everything else keeps to. Long boolean expressions, like `sameAction` and `outputFree`, align their continuations under the first operand. The nested ternary that fills `asNamed[i]` is column-aligned by hand. None of this is wrong, but it is inconsistent, and every edit that touches these spots produces whitespace churn unrelated to the edit.

Fixing individual lines by eye would just move the inconsistency around. I would rather run the project's formatter over the whole file, and over the other files that share the same drift, so the layout is decided by configuration and not by whoever last edited a line.

That means accepting the formatter's choices even where they look a little different from what someone would write by hand:
- Short functions collapse onto one line.
- Parameter lists are bin-packed up to the limit, as in `IsUpToDate` and `ProcessAddedOrModified`.
- Operand continuations use a plain continuation indent instead of alignment.
- A long call with a split string literal breaks right after the opening parenthesis, as happens with the `SPrintf` warning in `ChooseAmongCaseTwins`.
- The `elapse` clamp, which was wrapped, now fits on one line and goes back to one line.

The main risk in a pass like this is an accidental token change hiding among hundreds of whitespace edits. Three places need a careful check:
- Split string literals must keep their exact pieces. The case-twin warning text and the base handler's unwatch message must concatenate to byte-identical strings, since the output is something tools match on.
- The re-indented ternary chain for `asNamed` must still group as before: the `kAsNamed` test first, then `kNowhere`, then `kFoundOtherwise` as the fallback.
- Reflowed conditions such as the `made` initialisation must keep the same operators and order. Formatting cannot change precedence, but a hand slip during review could.

I also need to make sure the formatter does not reorder includes in a way that changes meaning. Removing a stray blank line between include groups in the texture processor is harmless, but reordering headers that depend on each other would not be.

Other files with the same drift should get the same treatment in one go. That covers the base handler, with its one-line `AddRef` and destructor and its rewrapped `VLIB_CHECK_NAMED` call, the texture file processor, and the DDS layer comparison messages. Otherwise the style stays split across the codebase. Whether a formatting check runs in the build, and which configuration file it reads, still needs a look. If no such check exists, this is a good moment to confirm the configuration in the repository is the one producing this output.

There is no new behaviour to test. What I want pinned down is that the build succeeds with no new warnings and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. A byte comparison of captured console output would be the most direct guard, for example from the case-twin warning and a failed texture conversion.